The player-instance message layer of the movie player plug-in carries its own copies of logic that the shared generated-message support already provides: per-record equality and hashing, a hand-written codec reader, writer and reader-writer trio, and hand-built channel names with suffix handling. The sibling plug-in message layer is moving to the shared pieces, so the two layers would drift apart in how records compare, hash, encode and name their channels. I want this layer to use the shared behaviour too, with the same wire format, channel names and record semantics, and less code to maintain.

Today this file defines two anonymous-namespace helpers for record equality and hashing. `sameRecord` does a `dynamic_cast` to the record type, short-circuits on identity, and otherwise deep-compares the `toList()` values. `hashRecord` seeds a `flutter::ValueHasher` with the hash of `Record::kTypeName` as a `std::string_view` and, for each field, combines 31 before deep-hashing it. The codec is three classes. The reader overrides `readValueOfType`: it delegates anything outside `kAudioTrackType`..`kNativeVideoTrackType`, and otherwise reads the fields and builds the record. The writer overrides `writeValue` with an if/else chain over the four track types. The reader-writer hands out both. A function-local static builds the shared codec from them. The set-up function also builds the channel prefix and the dot-prefixed suffix by hand.

None of this is specific to tracks. The shared support header already provides `recordHash`, and it is gaining a matching `recordEquals`. The other generated layer is switching to those helpers and to the templated `PigeonCodecReader`/`PigeonCodecWriter`. Keeping private copies here means two implementations of the same contract that can quietly diverge.

My plan is to keep only what is specific to this layer. I'll introduce a small records struct with three static functions. `holds` is the type-range check. `read` takes the already-decoded fields and builds the record, still throwing `FlutterCodecError` when the fields are not a list. `write` returns the type byte and field list, or `std::nullopt` for anything else. The existing reader and writer names become aliases of the templates over that struct, so callers that mention them keep compiling. The codec accessor returns `sharedPigeonCodec<Reader, Writer>()`, and channel names come from `pigeonChannelName` with the package, API and operation name plus the raw suffix. I could instead keep the classes and have them call the shared helpers. That would still leave the reader-writer boilerplate and the static codec in every layer, which is the duplication I'm trying to remove.

There are some details to respect. The hash will change value. The old helper mixed in 31 per field and hashed the type name through `std::string_view`, while `recordHash` does neither of those. That is fine as long as nothing persists these hashes and equal records still hash equal, which holds because both equality and hash run over the same `toList()` values. I need to check that `recordEquals` keeps the `dynamic_cast` type check, so an audio track never equals a video track with matching fields. I also need to confirm that the templated writer falls back to the standard writer when `write` returns `std::nullopt`. And I need to confirm that `pigeonChannelName` produces exactly the previous names: the `dev.flutter.pigeon.movie_player_avfoundation.VideoPlayerInstanceApi.` prefix, and no trailing dot when the suffix is empty. Otherwise the Dart side stops receiving messages.

Other files change with this one. The header replaces the three class declarations with the records struct and the two aliases, and includes `<utility>` and the shared support header. This file drops `<string_view>` and `value_deep_equality.h`, which it no longer uses directly. The sibling messages file goes through the same conversion, and its local `PigeonError` becomes the shared one.

Tests should round-trip each of the four track records through the codec and compare the decoded value with `equals`. They should check that a standard value or an unknown type byte still passes through the standard path. They should also check that a record type byte followed by a non-list raises `FlutterCodecError`. Two equal records must have equal `messageHash`, and records of different types with identical fields must not be equal. Finally, the channel names should be pinned both with an empty suffix and with a non-empty one.